When a build goes on past lost song texts, the session it saves still lacks a whole record for those songs. Every later command then has to be told again to go on without them. A build that goes on should save the session whole, with empty texts where they were lost.

Today `load` creates the session and loads it. When a build finds the metadata file missing, `loadWithoutMetadataFile` loads it instead through a hard-linked second name with an empty metadata file. If the texts check then finds damage and the user chose to go on, we only print a warning, and the session we hold keeps the damaged texts. I will turn `loadWithoutMetadataFile` into `loadWithTexts`, which takes a writer for the metadata file placed beside the second name. The missing-file case passes a writer that truncates it to empty. The damaged case makes a fresh session and passes `songTexts->writeWhole`, which still needs adding to the texts class. I make a fresh session rather than load into the held one, probably because a second load into the same session is not safe to rely on. Session creation, which `open` and `load` both repeat, moves into `makeSession`.

A test should run a build with `--without-lost-texts` on a session with lost texts, both with a damaged metadata file and with a missing one. Afterwards a read command should succeed without the flag, show empty texts for the lost songs and keep the other songs' texts. The refusal message, which says a build loses the texts for good, still needs a look to see whether it stays accurate.